When a results file's buffered records are written out and something goes wrong, the file can be left damaged. If the handle cannot be moved back to the buffer's own offset, the buffer is still written at the current position and overwrites good records. If a write is short, for example on a full disk, a cut-off record stays in the file and looks like real data. On failure the file should keep only what it held before the buffer, plus the error status.

Right now write_out_buffer, for a file unit (one without flush_each_record), tries SetFilePointer to buffer_offset. If that fails it sets ERR_POSITION_FAILED, then goes on to WriteFile anyway. So the bytes land wherever the handle happens to point and can overwrite records that are already good. After that, a WriteFile that fails or returns written != buffer_fill only sets ERR_WRITE_FAILED. Any prefix the disk did take stays in the file. Both cases leave plausible-looking garbage. I make the write depend on the seek: if positioning fails, report it and write nothing. If the write fails or is short on a file, seek back to buffer_offset and call SetEndOfFile, so nothing from this buffer survives. If that second seek also fails, I leave the file alone and do not truncate at an unknown position. Console units skip both seeks and the truncation, since there is nothing to cut off. The reset of buffer_index and buffer_fill afterwards stays the same: nothing is retried.

The tests need updating. In the WriteOutBuffer table, "file positioning fails" should now expect zero WriteFile calls. The close-failure test should check ITER.dat: empty after disk-full, short-write and seek faults, and still "line\r\n" when only CloseHandle fails. The fault-injection harness should expect the whole intended text or an empty file, never a prefix. Its figure should count partial writes that were cut off rather than partial files left behind.